When an update is installed, the launcher replaces its files and restarts into the new build. If that build cannot start, the player is stuck with a broken launcher and no way back. The new build should be tried before the old files are given up, so that a failed start can still be undone.

Right now install_release takes the install lock, settles any half-finished install, and runs the steps. For a non-bundle install, replace_files then removes the journal. That leaves nothing to roll back with, and the lock is gone before anyone could try the new build. A trial of the new build (update/trial.hpp) needs two things: the same lock held across install, trial and any undo, and the journal and replaced files kept. So I split the lock out into lock_for_install, which returns the FileLock or the player's sentence, and add install_release_locked for callers that already hold the lock. install_release becomes a thin wrapper that does both, so existing callers behave the same.

I add a `trial` flag to Place. When it is set, replace_files writes the journal in state "trying" instead of removing it. The flag does not apply to a bundle. Tests should check three things: a trial install leaves the journal "trying" with the old files in place, install_release_locked works without taking the lock itself, and a lock held by another launcher still gives the same sentence.